When a port is already open in this program, opening it again reports "busy", the same as when another program holds it. The user is then told another program has the port, which is wrong and misleading. Opening a port this program already holds should fail with its own reason and a message saying so.

KCOpenPortWhy looks up the table entry for the port. If platform::lookupHandle still finds a live handle for entry->hPort, it refuses with KC_OPEN_BUSY. That is the same code an OS-level sharing failure gets, and the header comment even says "Another program (or this one)". openFailureText therefore shows "Порт занят другой программой." for a port our own code has open. DeviceSearch::scan only reports a bare 1 on any open failure, so it cannot tell the cases apart either. I'm adding a separate error value at the end of the enum so existing values keep their numbers. I'm narrowing the BUSY comment to other programs only.

Reusing BUSY and guessing from context is not enough. The caller needs the distinction. Beyond the header, I need to return the new value from the table check and give openFailureText a Russian message for it. DeviceSearch::scan should switch to KCOpenPortWhy and report distinct end codes for held, failed and complete. Any other switch over KCOpenError probably needs a look. The existing test that opens com7 twice should now expect the new value, with a note that this program holds the port.